The puzzle-complete burst's wait is tracked through a raw callback pointer and a separate "awaited" flag that can drift apart. It should be impossible for that wait to be dropped, told twice or replaced by accident, so gameplay never stalls or double-resumes after a puzzle completes.

Right now PlayPuzzleComplete only expects a new wait when mPuzzleCompleteAwaited is false, stores the result in mPuzzleCompleteWait, and OnPuzzleCompleteFaded clears the flag and calls TellWait on the stored pointer. The flag and the pointer are two sources of truth for one fact. The rest of gameplay is moving from bare Callback pointers to owning WaitHandle objects (the token flight, tutorial hiding and entity reports all switch), so this member should follow.

Once the member is a handle, I can guard on mPuzzleCompleteWait.IsHeld() instead of the flag, because holding the handle is what "a burst is being awaited" means. A burst fired over a running one still yields a single wait, as the comment requires. Expect's check lambda no longer takes a const Callback* argument, so the fader check drops its parameter. At the fade's end I call Tell(nullptr, 0) on the handle. Whether the flag is still needed elsewhere needs a look. A test should fire two bursts back to back and confirm that the wait is told exactly once, when the fade ends.